The device list sorting test checks itself against the same column constants that the list uses. If the column order or those constants ever shift, the test follows the change and still passes, so it never notices that clicking a header sorts the wrong column. The test should spell out the real column positions the user sees: Type, Name, IP address and Port, left to right. It should confirm that a fresh list starts sorted ascending by IP address and that each header click behaves as expected.

Right now SortingAndHeaderClicks compares SortColumn() with kColumnIP and drives ClickColumn with kColumnIP, kColumnName, kColumnType and kColumnPort. These are the production's own names, so the test only proves the list agrees with itself. If someone reorders the columns or renumbers a constant, the assertions move with it. A real header-to-sort mismatch would then go unseen. The same weakness shows up in the neighbouring tests, which read the BOM from kUtf8Bom and messages from GetLangStr, or compare an exported file against DevicesToCsv or DevicesToJson of the same rows. Those get the same treatment, spelled out as literal bytes, text and parsed JSON.

For this test I use the literal indices 0 to 3 and add a comment giving their meaning: Type, Name, IP address, Port. I considered keeping the constants and adding a separate check of their values. That would split the knowledge across two places, and the comment plus plain numbers is easier to read next to the expected orderings. The starting state asserts column 2 and ascending. Clicking 2 once flips to descending. Clicking it again goes back to ascending. Clicking 1 sorts by name ascending, with the case-mixed "Alpha" first. Clicking 0 orders by the type captions K, M, R.

The Port column is the awkward case. Every pair compares equal there, so the order must stay exactly as it was. That pins down a stable sort. The test also keeps the follow-up check that a device added after the last click goes to the end of Rows(). The expected IP sequences themselves stay unchanged, because the sorting behaviour is not changing.